The source is not laid out the way our formatter would lay it out. In HorizontalPassAvx2 a call is split across lines where it does not need to be. The code should match the formatter's output so that later format checks pass cleanly and real edits are not buried in whitespace noise.

In HorizontalPassAvx2 the inner loop builds wk by running _mm256_permutevar8x32_epi32 over a cast 64-bit load from w + k, with spread as the second argument. Right now spread sits alone on its own line. That is not how the formatter breaks the call. It keeps spread on the same line as the cast-and-load argument. The other files touched with this one get the same kind of treatment: long single-line statements are broken up and awkwardly wrapped ones are reflowed. So this is probably one formatting sweep across the project, not a logic fix.

I am only rejoining the line break and leaving the intrinsics, their operands and the loop bounds as they are, so the AVX2 pass behaves exactly as before. No new test is called for. The existing checks that compare this path against the scalar path should pass unchanged. Re-running the formatter should then produce no further edits here.